The sources still include their own headers by bare file name, so they depend on flat include paths. Formatting across files has also drifted. Every file should include project headers by their path under the source tree and follow one consistent formatting style. That makes the layout clear and the build less fragile.

This file includes its header as plain "CalcNumberText.h", which only resolves if that header's own directory is on the include path. Other files, such as the number field filter, the version helpers and the editor filters, are being moved to includes rooted at the source tree, like "calc/..." and "ui/...". So this file should include "calc/CalcNumberText.h" as well. Any file that still uses the bare name would probably break once the extra include directories are dropped. The test helper that includes this header needs the same fix.

The other edit here is formatting only. The allZero test in FormatCalcNumber is rewrapped by breaking after the assignment, so the std::all_of call with its lambda fits on one continuation line. Nothing about the logic changes: zero and the dot still count as zero, and a negative value prints a minus only when some digit is non-zero. No new test is needed. The existing formatting tests should pass unchanged, and a clean build shows whether any include path is still missing.